The test suite is being built and run on Windows. The damaged-map test that checks hostile data files are refused with a reason uses mkfifo and a symlink to /dev/zero, which Windows does not have or allows only with a privilege, so this test file does not build there. The remaining hostile cases should still run on every system.

HostileDataFilesAreRefusedWithTheirReason runs over a table of cases. Each case has a name, a lambda that plants something hostile under the data file's name, the reason the refusal should give, and a flag. Two of the cases are POSIX-only. The FIFO case calls mkfifo, which Windows lacks. The other case creates a symlink to /dev/zero to plant a device, and on Windows there is no such device and symlinks need a privilege. The directory case and the too-large case (maxDataFileBytes + 1 bytes, refused as "too big: over 1 MiB") work anywhere.

I'll put just those two table entries inside #ifndef _WIN32 instead of guarding the whole test, so the portable cases still run on Windows. The guard gets a comment pointing to files_windows_test.cpp, where Windows' own devices and pipes are meant to be covered. The other test files guard their POSIX-only parts the same way. The mkfifo declaration probably comes from a POSIX header, and that include should probably get a guard too; it still needs a look. After the guard, the table must still compile as an array on both systems.